Importing a dump reads more of the archive than it needs before giving the answers that depend only on the dump's descriptor, which sits at the front. A truncated copy of a dump the repository already holds fails with an archiver error instead of the usual "already imported" answer (exit 111, the descriptor path), and the type refusal (exit 112) waits the same way. Both answers should come from the front of the archive, and neither should touch the repository.

Right now the import probably extracts the archive's top level to find the descriptor, and tar reads the whole archive to do that. So the repeat check and the type check come only after tar has passed over every member. A copy that stops short of the end fails in tar first, before either check runs. On a large archive, each of these refusals also costs a full read.

I want the descriptor step to ask tar for the first top-level `*.xml` and nothing else, so tar can stop as soon as it has that member. Answering from the front also keeps the result the same for a whole archive and a cut one. The alternative would be to keep the full pass and just catch the archiver error when it happens, but that would still read everything and would hide real truncation. Progress logging in `RunTar` also has to change. Today it turns on a watch whenever it finds "-C" in the arguments, which would put a watch on this short peek too, so callers should pass the directory to watch explicitly. The extraction tests that compared plain name lists need updating to match.

The edge case to keep honest is a cut archive whose dump the repository does not hold. That import has to go on to the real unpack, hit the cut, and fail with exit 1 and output that starts with "Archiver error: ", leaving the repository as it was. The test should export a dump of about a megabyte, import it, and cut the archive to its first 16384 bytes. It should then check three things against snapshots taken before each step. The cut copy gets 111 with the descriptor path. With `--type domain` it gets 112 and the mismatch message. After `--delete-dump`, it gets the archiver error.